Our C++ headers drift away from the project's formatter rules. The ChangePasswordFlow header groups its includes differently from what the formatter produces, and it wraps a Q_PROPERTY that fits on one line. Bring it in line so formatting checks stay clean and reviews show no whitespace noise.

Right now the header puts QObject, QPointer and QString in one block, then a blank line, then qcoro/qcorotask.h alone. The formatter's include sorting probably treats all angle-bracket includes as one group sorted case-insensitively, so it wants the qcoro include first with no separator. The isChangingPassword Q_PROPERTY is also split across two lines even though it fits within the column limit. I suspect these spots were written by hand or under an older config, and the current formatter output differs from them.

I'll fix these by running the formatter, not by editing the include order by hand. Hand-edited order would just drift again. The AdminPanel header has the same problem, with its functional, optional and qcoro includes and its adminNewUserPassword wrapping, so it gets the same treatment. Other headers probably need a look too. Nothing changes in behaviour: the Q_PROPERTY and its READ and NOTIFY names stay as they are. The check that matters is that the formatter run in check mode reports no differences and that the build still succeeds.